When a report is printed, the period named in the printed heading comes from whatever the month picker shows at print time. It does not come from the run that filled the grid. If the user changes the month after running, the printout labels old data with the wrong period. The printed heading should always describe the run being printed.

The walk test's reportPath already drives each report widget through printing and preview closing. It then checks the fixed header rows. The heading that goes on paper is probably built from the live picker state, such as the "Combo1" month combo, at the moment of printing, so it drifts from the grid contents once the user touches the pickers. The fix is to capture the heading when the run fills the grid and keep it on the report frame. Printing should then read that stored copy instead of re-reading the widgets. I'll expose it through reports::ReportFrame as runPrintHeading() with a period field, so the test can query it without going through a print dialog. Where the print code assembles its heading still needs checking.

In the test, I cast the widget to ReportFrame and require the cast to succeed. If a month combo exists, I read the printed period and require it to be non-empty. I then move the combo to the next index, using modulo so the last index wraps to the first. The period must stay unchanged. Afterwards I restore the original index so the later header checks see the same state. Reports without a month combo skip this check.